The agent tests run on a standalone roster that keeps its own copies of the action sets, settings, map names and cover spots. The tests also read the shipped action file with their own hand-written parser. The game now reaches all of these through the AI system. The tests should exercise the agents against that same AI, loaded the way the game loads it, so they do not drift from what actually ships.

Today AgentTest owns a bare AgentRoster. It fills the roster with SetActionSets(ShippedSets()), where ShippedSets walks the ActionConfig.xml tags by hand with XmlReader. It assigns mapNames directly and makes the roster current with AgentRoster::Set. The roster is becoming a view onto the AI it belongs to, and it keeps no sets, settings or map names of its own. That means the fixture has to hold an AI and take roster as a reference from ai.GetRoster(). Declaration order matters here: ai has to come before roster, after world. The AI itself is not added to the engine as a system, so nothing runs it behind the test's back.

The sets then load through ai.GetActionSets().Load and get lower-cased. The three maps come in through OnMapLoad, and the config flags and ranges the agents depend on are set explicitly. ShippedSets goes away along with its XmlReader include. The destructor stops clearing the current roster by hand. The action field is now spelled Name. Seeding moves to platform::SeedRandom. The tests should still show that the shipped set names resolve in any case, and that map indexes 0 to 2 give the three names.